The ZIP entry-name decoding makes a chosen zipNameEncoding code page win over bytes that also happen to be valid UTF-8, but the code never says so. The rule should read plainly in one spot, and the setting's help line should be shorter.

In DecodeName, names that are not plain ASCII go through a four-way if/else chain. When the encoding is forced, they are decoded with DecodeInEncoding. Otherwise DecodeUtf8 is tried first, and DecodeInEncoding is the fallback. Both paths end in the same call to DecodeInEncoding, so the one real rule is easy to miss: a chosen code page skips the UTF-8 attempt. I want to fold this into a single step. The UTF-8 attempt becomes an optional that is empty when forced, and one comment states the rule. This keeps the ASCII branch and the unicodePath handling after it as they are. Behaviour should not change.

In another file, the zipNameEncoding help paragraph shrinks to one line that lists the same code pages. Tests should pin the existing results. With a forced CP1251, a name whose bytes are valid UTF-8 still decodes as CP1251. Without a forced code page, valid UTF-8 is still taken as UTF-8. ASCII names still come back unchanged.